Several filter test suites each build the same four-row cursor (Anna 42, Bert 0, Bert 7, Cleo 9) in their own SetUp. Some also build a matching field dataset. Each then repeats the add-filter, activate, read-IDs routine and its own Ids alias. The copies are already starting to drift: some suites drop the previous filter and check that the blob is non-empty, and others do not. These tests should share one fixture so the sample data and the apply-and-read step are defined in one place and stay the same everywhere.

Right now FilterTest derives straight from ::testing::Test. It fills a TTestCursor in SetUp and has a Filtered helper that turns a node tree into a blob, adds a filter with AddFilter, activates it and returns ReadAll. The parsed-expression, compiled-expression and install suites each do nearly the same thing. The parsed and compiled suites also remember the previous filter and call DropFilter on it first, and they do EXPECT_FALSE(blob.empty()). They fill their rows with cursor.Add or with FillSampleRows, and where they need typed constants they open a TMemDataSet with ID, NAME and SCORE. The install suite keeps its own dataset called table. The problem is plain duplication, with small differences between the copies.

My plan is to move all of this into a common FilterCursorTest base in a shared header. The base should hold the cursor, the fields dataset and the current filter. It should provide a FilteredBy that takes a blob plus an optional callback and client data. The node-tree helper in this file then reduces to FilteredBy(BlobOf(root), callback, clientData). Because every suite with a Filtered helper goes through the same FilteredBy, each one gets the drop-previous and non-empty checks. FilterTest also picks up the base's filter member. That means ACallbackExceptionEndsTheFetch can stop declaring its own local and use the member, but it then has to start from nullptr, so the base should probably initialise it that way. AddRaw currently names its local filter. I will rename it to added so it does not hide the inherited member. Subclasses that override SetUp, like FilterInstall, must call FilterCursorTest::SetUp first.

The existing expectations act as the test. For example, Bert should still return {2, 3}, and the install suite should behave the same using fields instead of table. It is also worth checking that a second FilteredBy call in the same test replaces the first filter rather than adding to it.